Formatting a SQL literal for an amount field accepts a double such as 1936.27 and quietly renders it as text. Money must never pass through a floating-point value, so a double given as an amount should be refused with a clear error instead of being converted.

Today `literal` renders a double passed with TypeAmount as a decimal text, "1936.27". The test pins that. Amount values and qlonglong integers convert exactly, but a double may already carry binary rounding, and turning it into ten-thousandths either rounds or takes an unexact value without telling anyone. Storage already refuses doubles for amounts, and I am moving that refusal into `toAmount(value, column)`. The literal path should behave the same way and not keep its own lenient conversion. Refusing is better than rounding, because a silent round is exactly the kind of error in money a user would never notice.

The test should still accept Amount values, negatives, one ten-thousandth, an empty Amount and qlonglong 7. The TypeFloat literal of 0.1 stays as it is. For the double case I only check that the error mentions "virgola mobile" (floating point), so the wording can change without breaking the test. The error is caught through `errorOf`.